We are adding a Python `Scholar` model. Like ProdLDA, it is an autoencoding topic model, but it also takes document metadata: prior covariates, labels and content columns. Its fitted state keeps a ProdLDA network as its backbone rather than being a plain ProdLDA model. Scholar should expose the same result getters as ProdLDA, with the same docstrings: topic_word, doc_topic, coherence, fit_history, bound, bound_history, epochs_run and the rest. Scholar has no `prior` or `contrastive` settings, so it must not get those getters. Users should find the shared results identical across both classes.

Today `bind_avitm_members` binds everything a ProdLDA-backed class exposes in one go. It covers the settings, the estimate and topic-name members, top_words with a plain range error, and coherence. It also adds five getters: `prior` and `contrastive` from `s.settings`, plus `bound`, `bound_history` and `epochs_run`, read through `fitted_state(s).model->...`. Two things make that unusable for Scholar. Its settings have no `prior` or `contrastive` field, and its fitted model is not a `ProdldaModel`, so `model->bound` does not exist on it. The bound figures live on the ProdLDA network the Scholar model carries.

I'll split the function. A new `bind_avitm_results` takes everything except `prior` and `contrastive`. `bind_avitm_members` keeps its name and calls it, then adds those two getters, so the existing ProdLDA and embedding-based bindings keep working without edits. To reach the bound fields on either kind of model, I'll add a small `backbone(m)` template. It returns `m.backbone` when the type has such a member, checked with a `requires` expression inside `if constexpr`, and otherwise returns `m` itself. I prefer this over adding an accessor to each model type or passing a lambda into the binder. It keeps the docstrings in one place and needs nothing from `ProdldaModel`. Any future family that wraps a backbone under that name works with no extra code.

One edge case: a model type with a `backbone` member that is not a `ProdldaModel` would fail to compile, which is acceptable. The bound getters still read the model only through `fitted_state`, so an unfitted object gets the same not-fitted error as before. The other shared members (topic_word, doc_topic, fit_history, converged) come from the fit state. The state side already shares `derive_results` and `rows_table` for that, and Scholar's state probably calls them on its backbone.

For tests, the ProdLDA classes should behave exactly as before, including `prior`, `contrastive` and the bound getters. A fitted `Scholar` should report `bound`, `bound_history` and `epochs_run`, and these should agree with its `fit_history`. `Scholar` should have no `prior` or `contrastive` attribute.